On Windows the tool fails on files whose full path passes 260 characters. Game folders nested deep, or with long names, cannot be read or written even with the manifest's long-path setting, because that setting does nothing before Windows 10 or without the system's own switch. Replacing a file also fails when the file is read-only, and clients copied from discs are read-only throughout. Absolute Windows paths of any length, UNC shares included, should work. Read-only files should be replaceable without touching folders' attributes. POSIX behaviour must stay exactly as it is.

The Windows file code passes `path.c_str()` straight to `CreateFileW` when it opens attributes, reads a file or creates one exclusively. Windows limits such paths to 260 characters unless they carry the extended-length prefix. The manifest's longPathAware flag helps only from Windows 10 on, with the system setting turned on. A user whose client sits deep in a folder tree therefore gets "cannot open" errors for the deepest files. The dependable fix is to give every absolute path to the W calls in the `\\?\` form. Windows then takes the path as it is, past the 260-character limit.

That form has a cost. Windows does not parse a prefixed path, so it takes no "/", "." or "..". I have to normalise the path before adding the prefix, and `normalize_path` already does that for the Windows platform. A drive path like `C:\a` becomes `\\?\C:\a`. A UNC path drops its leading `\\` and takes `\\?\UNC\` instead. I'll write this as a pure function of `Platform` and a UTF-8 string, `extended_length_path`, next to `text_to_disk`, so it can be tested on any host. A small Windows-only wrapper, `long_form`, will convert through `from_fs_path` and `to_fs_path` at each `CreateFileW` call. Putting the logic straight into the Win32 file would make it testable only on Windows.

The edge cases decide what must stay untouched. Paths already in the form (`\\?\`, `\\?\UNC\`), device paths (`\\.\CON`) and NT paths (`\??\C:\x`) must pass through as they are. Prefixing them again would break them. Relative paths also stay as they are. That includes `maps\a.txt`, the drive-relative `C:maps` and the root-relative `\Games\EQ`, because only the system knows the current folder of each drive. I must not guess it. The empty string stays empty. A drive root `C:\` must keep its separator. A trailing separator on a folder should probably go. Non-ASCII folder names must survive the round trip byte for byte. On POSIX nothing changes, even for `//server/share` or `C:/x`.

The read-only problem is separate but lives in the same place. A rename that replaces a read-only file fails on Windows, so the attribute has to be cleared first. Working out the new attribute value is again pure logic, so it goes in `attributes_to_replace`. It clears only the read-only bit and keeps hidden, archive and the rest. If nothing is left, the value must be FILE_ATTRIBUTE_NORMAL, because that value stands for "no attribute" and is only valid alone. If the file is not read-only, the function returns nullopt and nothing is written. A folder's read-only bit marks a customised folder and does not block anything, so folders also get nullopt. I'll define the bit values as constants with the values every Windows header uses, so this code needs no Windows header.

The replacing code still needs a look. It should probably read the attributes with `GetFileAttributesW` and set the new value before the rename, and those calls want the long form too. Any other W call in the Win32 file that takes a path should also go through `long_form`. The header needs `<cstdint>` for the attribute type.

The tests should be table-driven, with each failure naming its input and platform. They should cover the drive, UNC, forward-slash, dot and dot-dot, and UTF-8 cases, the pass-through cases, and the POSIX cases. One test should build a path of more than 300 characters and check that it comes back whole behind the prefix. The attribute table should check that only the read-only bit is cleared, that read-only alone becomes NORMAL, that a file not read-only gives nullopt, and that a read-only folder gives nullopt.